Several test cases guard a gtest assertion with an if or an if/else chain that has no braces. The gtest EXPECT macros expand into more than one statement. Used bare inside an if/else, they can bind the else to the wrong branch, or at least trigger dangling-else warnings. The conditional assertions should carry explicit braces so each branch checks exactly what it reads as checking.

In the overwrite test for uploads, the loop over "x.gif", "y.gif" and "n.gif" runs a bare `if (written) EXPECT_EQ(...) << name; else if (name != "n.gif") EXPECT_NE(...)`. After the loop, a bare if guards the check that the first row's size is "77". gtest's EXPECT_EQ and EXPECT_NE expand into a switch/if construct. With no braces, the following `else` parses against the outer if only because of how the macro is written, and compilers with -Wdangling-else flag exactly this shape. The same pattern appears in the uploadFile test that checks the backup error message, phoneAfter and the cancelled attributes. That one gets the same treatment so the style stays consistent.

I add braces around every guarded assertion. I don't restructure the logic, and I don't switch to SCOPED_TRACE or split the tests. Semantics stay identical: written files must read back as patternBytes(77), unwritten ones other than n.gif must differ in size, and the list and row counts are untouched. No new test is needed. The goal is that the existing tests compile warning-free and keep asserting the same things in every parameter case.